On every video driver except X11 the pointer is virtual, and on X11 it is the real one. Either way, a program that hides the pointer, centres it every frame and reads back the offset does not see the true mouse movement. The warp and the real motion race each other, and the virtual pointer only copies absolute places. In full screen, places are given in desktop pixels rather than in the letterboxed picture's pixels. I want one pointer model that behaves the same on all drivers, measured in the picture's pixels in full screen, so that mouse-look works everywhere.

Today the header splits the pointer by driver. On X11, GetCursorPos and SetCursorPos use the real pointer. On offscreen, dummy and Wayland they use a virtual one that pointer events move. followPointer returns early unless w32PointerIsVirtual(), and when it does run it only copies the client origin plus the event's place, clamped to the desktop. Nothing records relative movement. So when the program warps to the centre and reads the position back next frame, the result depends on whether the warp has landed, and with the driver's pointer pinned or clamped the difference is lost. Full screen makes it worse: the SDL window fills the display, but the program draws a smaller picture, letterboxed, and expects its own pixels.

I'll make the pointer always the program's own. SetCursorPos sets it and also warps the real pointer where the driver allows. While the pointer is shown, motion events set its place. While it is hidden, I turn on SDL relative mode and add the deltas, scaled into picture pixels in full screen. The fractional remainders are kept so that slow movement isn't rounded away. I'm not keeping a per-driver branch, because that branch is exactly what makes the results differ. Once the real pointer is warped, the motion that reports it arriving has to be ignored; otherwise the two scales round the place back to a neighbouring pixel and make it drift.

In full screen, the clamping range becomes the picture's size rather than the desktop. Points in the black bars map to the nearest edge of the picture. That needs the window to remember the size of its last presented picture, and it needs a helper that says whether a window covers the screen and where the picture lands. w32PointerIsVirtual goes away. The injection helpers now speak in SDL window coordinates, meaning client coordinates in a window and the whole screen in full screen. A scripted move now carries the movement from the last injected place in the same window. I'm adding w32InjectMouseMotion so that tests can give an explicit delta, as relative mode does.

Tests should cover several cases. With the pointer hidden, a centre-then-move loop should read back the injected delta. Shown, the pointer should follow the absolute place. In full screen, places and movements should scale through the letterboxing, and a bar should clamp to the edge. SetCursorPos should clamp to the screen. A warp echo should not shift the pointer.